The split search passes the same three figures of a subtree (leaves, errors, within dispersion) through several structs under different names. The frame calls them I, J and K. The outcome uses BestI, BestJ and BestK. The search result has Errors, Leaves and WithinDispersion, the group rows use the same names, and the pair slots call the last one Dispersion. Every copy spells out three assignments, and the mapping of BestJ onto Errors or BestI onto Leaves is easy to get wrong. I want one consistent representation of these figures across the search, its results and its tests, with unchanged scores and behaviour.

Right now the three figures of a subtree are carried around as loose fields. SearchSplit sets result.Errors from MajorityErrors, sets result.WithinDispersion to the node's dispersion and sets result.Leaves to 1 a few lines further down. EvaluateBranch copies the same triple into the pair slot at three separate exits: the last-level leaf, the stopped branch and the grown subtree. The last of these translates SearchSplit's WithinDispersion into the slot's Dispersion. EvaluateFeature then copies each slot into a group row, where the name becomes WithinDispersion again. It sums the rows into frame.I, frame.J and frame.K, and KeepAsBest snapshots those into BestI, BestJ and BestK. Finally Adopt maps BestJ to Errors, BestI to Leaves and BestK to WithinDispersion. Nothing is wrong numerically, but every hop is a hand-written field-by-field copy with a renaming, and the single-letter names hide what is summed where.

I'm introducing one small aggregate, TTreeFigures, with Leaves, Errors and Dispersion in that order. Every carrier holds one of them: TSearchResult::Figures, TPairSlot::Grown, TGroupRow::Grown, TFrame::Totals and BestTotals, and TFeatureOutcome::BestTotals. The hops then become single assignments. I could instead keep the loose fields and only rename them consistently. That would still leave three-line copies in about a dozen places, and the I/J swap risk would survive. An aggregate also lets the merge arithmetic read as "totals after this key": TotalsAfter builds the post-merge figures, and ScoreOfKey scores them.

I have to be careful about defaults and the meaning of Dispersion at each level. TSearchResult used Leaves = 1 as its default, so Figures gets a designated initializer with Leaves = 1 to keep that. Rows and slots defaulted to 0 and reset to zero, so ResetRow assigns an empty TTreeFigures. For a row or slot, Dispersion is the within-dispersion of the group's subtree, and for a last-level leaf it is the spread. In frame.Totals it is the count-weighted sum divided by KnownCount, i.e. per known object, exactly as K was. I keep that division step in EvaluateFeature and don't move it into the type. MakeLastLevelBranch reads row.Grown.Dispersion and row.Grown.Errors where it read WithinDispersion and Errors. The error frequency there stays over frame.N.

In SearchSplit the errors count still has to feed errorFrequency before the result is built, so I keep a local errors and build Figures as {1, errors, node.Dispersion} once the dispersion is known. The no-split score still uses 1 leaf and node.Dispersion. Brace initialization is positional, so every literal must follow Leaves, Errors, Dispersion. A swapped Errors/Leaves would still compile because both are int32_t, and that is the main thing to check at each construction site.

Elsewhere, KeyOf, ScoreOfKey, FindBestPair and KeepAsBest have to move to the new fields. ScoreMerge can go if scoring works from a key stored on the slot when the pair is evaluated. That is valid because a slot's rows L and M don't change while it holds the pair. ResetRow, the group-row header and the tests that read result.Errors and result.Leaves follow along.

The tests should pin that results are identical. The twenty-object worked example must still score 0.3 with Figures.Errors 2 and Figures.Leaves 2. The homogeneous node must stay terminal with score 0.1, Errors 1 and Leaves 1. A regression case with nonzero dispersion would help confirm that Dispersion reaches the parent, since the classification examples mostly exercise leaves and errors.